Several pricing and cost dialogs crowd their text. In the species selling price calculator, the "% of Species volume" heading and its entry column are too narrow. In the timber harvesting cost dialog, the radio-button captions in each cost frame are cut off and run into the "$/m³" column. The Done button on the species cost list sits too close to the controls above it. Every label and caption should show in full, with clear space between neighbours, and the existing controls, tab order and behaviour should stay as they are.

Each form is laid out in twips through forms::placeTw, inside a fixed size set with setFixedSize and pixelsFromTwips. In SpecForm the dialog is 7200 twips wide. The percentage heading and the percentage line edits start at 5360 with a width of 1700, so "% of Species volume" has barely enough room at the default font and is clipped at anything larger. In HarvestForm each of the six cost group boxes is 4440 wide. Its radio buttons take 3000 of that, and the "$/m³" label and field begin at 3300. The longer option captions therefore either clip or touch the price column. This is the same problem the table output is being fixed for: headings that fill their slot run into their neighbour.

Shrinking fonts or abbreviating captions would lose meaning, and the fixed-size dialogs cannot reflow. So I am widening the forms and moving the right-hand controls, and leaving the captions alone. For SpecForm I add 600 twips: the dialog goes to 7800, the species name label to 7500, and the percentage heading and edits to 2300. That puts their right edge at 7660, and Done moves to 5960 so its right edge lines up there too. The value column stays where it is.

HarvestForm needs more. Each frame grows by 600 to 5040, and the right-hand column of frames moves from 4680 to 5280. That keeps the 120-twip gutter between columns and leaves 120 at the new 10440 edge. Inside each frame the radio buttons widen to 3660. The price heading and field move to 3840 and widen to 1080, ending at 4920, which is inside the frame. The description field in the "Other Costs" frame widens to 4800 to match.

The totals row is spread across the wider form at an even 2340-twip pitch: 1080, 3420, 5760 and 8100. Each field is 1300 wide and its unit label sits 1360 to the right, so the last unit label ends near 10060. Cancel and Done shift right by 1200 and keep their old 180-twip margin from the edge. The other fields inside the frames stay at their old offsets, and they still fit: the "Other" amounts at 1000 with width 1200 have more room now, not less. The hauling and reforestation inputs placed inside fraCost_3 and fraCost_4 should still be checked once the frames are wider.

In SpecCostForm only Done moves, from 3525 down to 4020, so it no longer crowds the edit and reset buttons above it. I still need to confirm that the form's fixed height leaves room for a 375-high button starting at 4020.

The things worth pinning down in a test are geometric rather than visual. Every child should lie within its parent's rectangle. Within each frame, the radio buttons should end before the "$/m³" column starts. No two sibling widgets on any of these forms should overlap. The right column of HarvestForm frames and the Done buttons should lie inside the fixed width. If the test setup allows it, a test could also check that the font-metrics width of each radio caption, and of the "% of Species volume" heading, fits the widget that holds it. Object names such as cmdDone, txtDolM_n and fraCost_n do not change, so existing lookups by findChild keep working.